The code doesn't follow one consistent layout. Single-statement `if` bodies such as `ids.push_back(id)` or `continue` sit on the same line as their condition, and one-line functions like `eventTopic` put their whole body on one line. Other places in the tree are written with the body on its own line. We want the callback registry and the neighbouring host, plugin-loader, command and test sources to read the same way, so that diffs and reviews stay clean. Behaviour must not change.

In this file, `Callbacks::idsFor` and `idsForNode` each put the `push_back` on the same line as the condition. `fire` and `fireForNode` skip stale entries with a one-line `if (...) continue;`. `eventTopic` is a single-line function. The logic is fine as it is. It fetches ids first, then re-looks up each id in `entries_`, because an earlier callback may have removed a later one. It also passes a copy of `invoke` to `deliver`, because the callback may remove itself. I must not disturb any of that.

The fix is purely a layout pass. Each controlled statement goes on its own indented line, still without braces, and each function body goes on its own lines. I keep the existing comments on the same lines as the code they explain. I choose the layout a formatter would produce, not my own ad hoc style, because the same pass runs over the command registry, the plugin loader header (include order and long signatures wrapped), the test fixture, the message shims and `main`. Hand-styling one file would just drift again. Braceless bodies stay braceless so that nothing beyond whitespace changes here.

The edge to watch is accidental semantic change. With braceless `if`s, moving a line must never pull a second statement under the condition. In this file every body is a single statement, so that risk does not arise. No new test is needed. The existing callback tests should still pass unchanged, which pins down that firing order, skipping of removed ids and node filtering all behave as before.